Language files that are neither UTF-8 nor Windows-1252 come out garbled. Anything that is not valid UTF-8 is read as Windows-1252, so Polish, Czech, Russian, Greek, Chinese or Japanese files in their usual legacy sets turn into the wrong characters. A UTF-8 byte-order mark is treated as part of the first line. We want files in the common national sets read and written without losing bytes. A file that names its own charset should be honoured, and the user should be able to reload a file in a set they pick. The status bar and `kalmo script` should show the set by name, e.g. "ISO-8859-2".

Today the header offers a two-value enum, Utf8 and Windows1252. detectEncoding picks UTF-8 when the bytes pass isValidUtf8 and Windows-1252 otherwise. The conversions are hand-written: a 32-entry table for 0x80..0x9F, with Latin-1 above that. Undefined bytes map to C1 code points so they round-trip, and unmappable characters go out as "&#N;". That works well for one set and cannot grow. A UTF-8 byte-order mark is probably passed through as ordinary characters at the start of line 0.

Adding more enum values would mean a switch and a table for every set. I would rather hand the work to the system's character converter and make TextEncoding a small value type that carries a display name. Utf8 and Windows1252 stay as static constants, so existing comparisons such as file.encoding == TextEncoding::Utf8 still read the same. A named() lookup maps any spelling or alias to a known set. It returns nullopt for names the converter does not know, and for sets I cannot convert losslessly: stateful encodings are left out, and among multi-byte sets only stateless ones are allowed. problem() gives the matching error text. ISO-8859-1 and US-ASCII map to Windows-1252, as browsers do. commonEncodings feeds a reload choice.

Detection gets more rules. A byte-order mark means UTF-8. Bytes that are valid UTF-8 and go beyond ASCII are UTF-8 whatever they declare, because a stale charset= line is more likely wrong than the bytes are. Otherwise the first declared charset the converter knows wins, skipping UTF-8. Pure ASCII falls to UTF-8 and anything else to Windows-1252. Losslessness stays the rule. Windows-1252 keeps its five C1 mappings, and other sets map undefined bytes to U+F700 plus the byte so they come back unchanged. The converter can still fail at run time, so toUtf8 and fromUtf8 throw KalmoError. readLanguageFile turns that into "Cannot open file", and writeLanguageFile turns it into "Cannot create file".

Beyond this header, readLanguageFile takes an optional forced set and strips and records the mark. writeLanguageFile takes the set by const reference plus a byteOrderMark flag and puts the mark back. LanguageFile gains that flag. isValidUtf8 leaves this header and probably lives in Utf8Codec, which I include. windows1252ToUtf8 and utf8ToWindows1252 stay declared. Any caller that switches on the old enum, prints it, or sits in the status bar or script output still needs a look.

The old encoding tests sit in the LineList test file and should move to a test file of their own. They should pin down these things: every byte of Windows-1252 and of a sample single-byte and multi-byte set round-trips; undefined bytes survive; names match in any case and punctuation; a stateful set is refused with a message naming it; a valid UTF-8 file declaring another charset stays UTF-8; a declared set is used for non-UTF-8 bytes; pure ASCII is UTF-8; the byte-order mark is kept off line 0 and written back.